When the system cannot start the search's worker thread, the failure escapes and nothing in the program reports it, so the user's search appears to hang. The job should end cleanly, anything waiting on it should learn that it ended, and the user should see an out-of-memory message followed by the abort message.

Today SFileSearch::Resume returns nothing and constructs a detached std::thread whose body runs Execute, then deletes the job and marks its SearchSignal ended. When std::thread's constructor throws std::system_error, the thread body never runs. The job is never deleted, the signal never ends, and whatever waits on that signal waits forever. The exception itself escapes into the button handler. I want Resume to return bool instead. On failure it does the same teardown the thread would have done: it takes a copy of the shared signal, deletes the job, then marks the signal ended. It returns false and hands no messages to the host. The main form then opens the two dialogs and returns early.

Thread creation cannot really be made to fail on demand. So I add a WorkerThread site to AllocationSite and, when the existing allocation gate refuses it, Resume throws the same system_error. A test should refuse only that site and then check three things: Resume returns false, the signal reports that it has ended, and the host records no events.